Scene 10 draws its wall, floor and blocks with a separate begin/end pair and a matrix push, translate and pop for every wall cell, every floor panel and every block, every frame. The wall alone is a 41 by 41 grid of cells. That is a lot of per-frame driver work for geometry that is simple and mostly static, and it wastes frame time. I want the same scene drawn with far fewer GL calls and state changes. The picture must stay identical: the same colours, checker pattern, texture tiling, block placement and rotation order, so the look does not shift.

Today drawWall loops r and c from -20 to 20. For each cell it sets a colour, pushes the matrix, translates by 8 times the column and row, emits one quad between its own glBegin and glEnd, and pops. The colour toggle carries on from one row to the next. drawFloor does the same for a 5 by 3 grid of 40 by 20 panels at height -30, with the net texture bound once. drawBlocks loops kBlocks times. For each block it pushes, picks dark red when k % 4 is 0 or 3 and black otherwise, translates to kubepos[k], rotates by kuberot[k].x about x and then kuberot[k].z about z, calls kubes[k].srender(), and pops. All of this per-call overhead is the cost I want to cut.

For the wall and floor, the fix is cheap. The translations are pure offsets, so I can add them into the vertex coordinates and wrap each whole grid in a single GL_QUADS begin/end. glColor3f and glTexCoord2f are legal inside a begin/end, so the per-cell colour toggle and the texture coordinates carry over unchanged. Quad corner order and winding stay the same. That matters because drawFloor disables culling but drawWall relies on whatever culling is in effect.

Blocks are harder because each one is rotated, so I can't just offset them. I could keep the matrix stack and only merge begin/end calls, but the rotation would still need a matrix per block. Instead I'll transform the eight corners on the CPU and submit every block as one indexed glDrawElements call from client-side vertex and colour arrays.

The order has to match the stack. Translate, then rotate x, then rotate z means a vertex is turned about z first, then about x, then translated. glRotatef takes degrees, so I convert to radians in double and round to float before sinf and cosf. That should stay as close as I can get to what the driver computes, but it is probably not bit-exact.

Colours depend only on k, and index lists depend only on k and each block's face table, so both can be filled once in scene10init, after generateCubes. Vertices are rebuilt every draw because positions and rotations probably change in scene10update. I still need to check that srender draws exactly the 36 corner references in kubes[k].faces over the eight entries in kubes[k].vertices, in that order, with nothing else like normals or per-face colour. If it does more, the batch won't match. I enable the vertex and colour client states only around the draw, so other drawing isn't affected.

One side effect: after a draw with a colour array, the current colour is no longer reliably the last block's colour. Later code in the scene should set its own colour, and that needs a look. The fixed-size arrays assume kBlocks is a compile-time constant and that generateCubes produces exactly that many cubes.

For testing, the key check is a frame captured before and after at a few camera positions, compared pixel by pixel, ideally with blocks that have non-zero x and z rotations so a swapped rotation order would show. I'd also assert that every index stays below kBlocks times eight, and that the wall's checker pattern, including the carry-over across rows, comes out unchanged.